Today every open curve on the fit page is read in one temperature unit, chosen in a single box. Switching that box rereads all the files. Measurements taken with different instruments can come in different units, so each curve should carry its own unit and be changeable from the curve list. The fit's summary text should then report the units as they actually are.

FitInputsText currently builds the summary line from one value, inputs.unit, and puts its name in the parentheses after the curve name or the curve count. Now that each opened curve carries its own unit, the fit inputs will probably carry one unit per curve, in the same order as the heating rates. The summary has to say something sensible for that. I could print the unit of every curve. But when they all agree, a string like "°C / °C / °C" is noise.

So I map each unit to its name and drop duplicates. If one name remains, I show only that. If more than one remains, I rebuild the full list in curve order so it lines up with the " / "-joined B values. That list can repeat names, which is intended. Collapsing to one name only when all agree keeps the common case as short as before, and the per-rate list stays unambiguous when the units differ. An empty unit list would give an empty pair of parentheses. That edge case needs a check against how inputs are built. A test should pin three cases: one unit shared by all curves, mixed units listed in rate order, and a single curve.